Some parts of the program can be left unwired: start hooks such as writing the settings, opening or editing the master data and the batch run, and, in the main window, the material selection, the label print, printing, exporting and the export settings. Today this shows up only when a user reaches the command, as a message that it "ist in dieser Version noch nicht vorhanden", or as a batch run that silently does nothing. The start should refuse a program with any of these parts missing, before it reads anything, and name the missing parts. A command that is wired should simply run.

Right now the main window guards each optional part at the point of use. When MaterialAuswaehlen, DokumentHooks.Drucken or the label hook is empty, DateiDruckenExecute, QuorvaGridButtonClick, QuorvaGridDblClickCell and the import form's material lambda call NochNichtVorhanden, which shows the "noch nicht vorhanden" information message. The test LaterCommandsSayTheyAreNotThereYet pins this down for DateiDrucken, Exportieren and the export popup. LabelCommandRunsTheLabelPrint also opens by checking that Etikett says the label print is missing. On the start side, the test suite currently accepts an empty AutomatischerAblauf as "no batch run" and closes quietly. So a wiring mistake in the composition of the program is found only when a user or a batch file happens to reach it. That is late, and it looks like a missing feature rather than a defect.

I want the check moved to one place, before anything is read. The window gets a FehlendeAnbindungen method that lists the unset parts by name: MaterialAuswaehlen, Etikettendruck, Drucken, Exportieren and ExportEinstellungen. ProgrammStart takes such a list of parts and adds to it the start hooks that are empty: EinstellungenSchreiben, StammdatenOeffnen, StammdatenBearbeiten and AutomatischerAblauf. If anything is missing, the start ends with StartFehlerExitCode and shows one error, "Das Programm kann nicht starten: nicht angebunden sind …". The start-hook names come first, then the window's names in their order. In a batch start the same text goes to standard error instead. After that the per-command guards are dead weight, so they go. DateiDruckenExecute calls the hook directly, and the material lambdas forward without a check.

I could keep the guards as a fallback alongside the start check. But that leaves two behaviours for the same fault and keeps messages that can no longer appear. Another option is to have the window check itself inside FormCreate. That would only cover the window, though. The start hooks are what the start needs, so the start is where both lists meet.

Edge cases come from the defaults. A fresh TMainForm apparently already has MaterialAuswaehlen set, while the label print and the three document hooks are empty. So the expected list starts as Etikettendruck, Drucken, Exportieren, ExportEinstellungen. Clearing MaterialAuswaehlen must bring it into the list, and setting the label print, Drucken and Exportieren must shrink the list down to MaterialAuswaehlen and ExportEinstellungen. Once everything is set, the list is empty. The test should show that the order follows the fixed table, not the order in which the hooks were assigned.

The existing fixtures now have to set every hook the start checks. In the gestartet() helper, CreationAndStartFillTheWindow and ClosedBeforeTheLoopCountsAsClosed, I add EinstellungenSchreiben returning true and AutomatischerAblauf returning false next to StammdatenOeffnen. Otherwise those starts would fail for the wrong reason. The ProgrammStart tests lose the "no batch mode means no run" tail and gain a table of cases. Each case drops one hook or passes parts, and expects only "Schliessen", an empty HomeVerzeichnis and exactly one error request. The real batch tests also get PDF hooks that fail if they are used. The changed settings include and the explicit BestandZurueckbuchen constructor argument in AuftragGeaendert come along in the same file. Their effect on the other callers still needs a look.

In this file, the test I want is TheWindowNamesItsUnwiredParts. It replaces the old "not there yet" test and checks the three states of FehlendeAnbindungen described above. LabelCommandRunsTheLabelPrint keeps its real check, that the chosen label is kept, and drops the missing-feature preamble, since that message no longer exists.